When no worker count is given, the default sizes the pool from the machine's total cores. Under taskset or a container CPU set, that oversubscribes the few CPUs the process may actually use. The default should match the CPUs the process is allowed to run on.

Right now defaultWorkerCount returns std::thread::hardware_concurrency(), clamped to at least 1. That value counts every core on the machine. It ignores the affinity mask, so a process pinned to two CPUs on a large host still spins up one worker per host core. Those workers all contend for the two allowed CPUs. The fix is to ask the kernel for this process's affinity mask with sched_getaffinity(0, ...) and count the set bits with CPU_COUNT, keeping the max(1, ...) clamp. If the call fails, I fall back to the existing hardware_concurrency path so nothing gets worse.

A fixed-size cpu_set_t can make sched_getaffinity fail on hosts with more CPUs than it holds. The fallback covers that case. This approach honors cpuset limits but not CFS quota limits, which is probably acceptable. It needs sched.h, which is Linux-specific, so non-Linux builds still need a look. A test should check that the default is at least 1 and is no larger than the affinity count. Ideally it would also run under a restricted mask and confirm the count matches that mask.